The preset tests check that the standby flag is hidden and that the engines run where they should. They do not check that a preset looks like its flight phase on the memo display and the mode annunciator. A preset could leave the take-off values showing in cruise, or miss the landing memo on approach, and no test would catch it. I want a check that each preset shows what a crew expects in its phase: the take-off items on the ground, altitude cruise captured in cruise, and the landing memo complete on the ILS approach.

Today the tests load presets with host::apply_preset and look at a few states. The StandbyFlagHiddenAndEnginesRunningWhereTheyShould test is one of them. None of them loads the memo gauge (Jessamund) or the mode annunciator (Halvenor) after a preset and looks at which elements are visible. So a wrong simulator value in a preset only shows up when someone looks at the panel. I want a small table of facts. Each fact gives a preset name, a gauge, an element index and whether that element should be shown. I will loop over the table with a fresh Panel each time, apply the preset, load the gauge, run one frame and compare the element's hidden() state.

A table is better than one test per preset. Adding a fact is then one line with a comment that names what the element is, such as T.O.CONF TEST or the green DWN. The failure message prints the preset, the gauge and the element, so the failing row is easy to find. Each fact gets its own Panel so that no state carries over from one fact to the next.

The negative facts matter as much as the positive ones. In cruise, neither the take-off elements (5 and 13) nor the landing element 15 should show, and Halvenor's LAND element 43 should be hidden. On the approach, the green ARM and green FULL (18 and 10) should show, while the pending ARM and pending FULL (17 and 19) should stay hidden. This catches the case where a preset sets the spoilers or flaps only halfway. The element indices come from the gauges. The comments tie each index to what the crew reads, because the numbers alone tell a reader nothing.